When updating a VM's GPU-PV driver, the tool asks for a GPU before it checks whether the machine may be changed. It should refuse a VM that shares its name with another, or that is not off, before asking. The refusal should use update's own wording instead of enable's. Where the machine's single adapter already identifies the GPU, it should be used without asking.

Today MayEnable prints a separator and then, if the name is shared, notes kNameSharedLine. If the machine is not off, it notes enable's "要启用GPU-PV的虚拟机没有关机". It then returns a bool. Update::Run reuses it, so update refuses with enable's words. Because the menus run first, the refusal comes only after the GPU has been chosen. I want the decision separate from the printing. ChangeRefusal in the enable header takes the machine, the shared flag and the caller's not-off line, and returns an optional string_view. It is nullopt when the change is allowed. MayEnable becomes a thin wrapper over it, and update can pass its own line through UpdateRefusal. That lets the main flow ask before the GPU menu.

The order of the checks stays: a shared name wins over the state. The state is still the one read at the start of the run, so a machine shut down since then is refused. I'd test that a shared name gives kNameSharedLine even for an off machine. A running machine should get the caller's own line, and an off machine with an unshared name should get nullopt. MayEnable's output and return value should not change.